When a simulation is started from time zero, wind loads are never applied at the first step (step 0). Wind on vehicles and wind on the bridge only switch on once the step counter is positive, so the initial state misses the wind contribution. Runs that start at time zero should include wind forces from step 0. Other runs should behave as they do now.

Right now both compute_vehicle_loads and apply_external_and_wind_forces gate wind on `ctx.wind.wind_on == 1 && step > 0.0f`. A step of 0 therefore always skips wind, both the per-vehicle wind load and the bridge modal wind force over the wind groups. That is probably intended when step 0 is some pre-stage or equilibrium pass. When the caller integrates from time zero, though, step 0 is a real time point, and leaving wind out there gives a wrong initial force state. Inside the wind branch the time comes from `step * time_step`, so step 0 maps cleanly to time 0 and nothing else in the loop needs to change.

Neither function knows the run mode, so I'll add a `from_time_zero` flag to both signatures rather than loosening the check to `step >= 0`, which would also turn wind on in runs where step 0 must stay wind-free. The new condition is `step > 0 || (from_time_zero && step == 0)`, so negative steps still never get wind. The declarations in the header and every call site have to pass the flag; I still need to find those and see where the time-zero mode is stored. A test should check that with the flag set, step 0 yields nonzero wind force on vehicles and bridge. With the flag cleared, step 0 should stay wind-free, and positive steps should be the same as before.